Workbooks inside a folder whose name contains "~$" are silently skipped, and the skip reason wrongly calls them an office program's lock file. Only files whose own name begins with "~$" are lock files. Everything else under such a folder should be processed normally.

Today IsWorkbookFile rejects any path containing "~$" anywhere. The header comment even says so: lock files and everything below a folder whose name holds it. That is too broad. An office program names its lock file "~$" plus the workbook name, so only the last path component matters. A user's folder called "~$archive" tells us nothing about the files in it. I want a separate IsLockFileName that takes the native path, converts it with QDir::fromNativeSeparators, and checks whether QFileInfo's fileName starts with "~$". IsWorkbookFile then uses it.

I'm exposing it in the header rather than keeping it local because the skip-reason code repeats the same contains("~$") test. That code should share one definition, and its message has to change from "in the path" to "the name starts with". A test should pin down three cases. A workbook under a "~$" folder counts as a workbook. "~$book.xlsx" does not. A name with "~$" in the middle, like "a~$b.xlsx", is probably still a workbook. Backslash-separated paths should behave the same way.